The scripted driver that walks forms and prints transcripts does not know about tables. A script cannot pick a row, click a column heading, or press Up to move through a list. The "show" state line for a table also says nothing about its rows, its current row or its sort order. The new history browser is built around a table, so its flows cannot be scripted or checked in transcripts. Scripts should be able to select rows, click headings and use Up, and transcripts should show each table's headings and rows. Large tables should be capped so transcripts stay readable.

Today the driver's state output switches on the control kind and prints extra detail only for the kinds it knows, such as a chart's description. After that it prints the visible and enabled flags. The named keys it accepts include Tab, Space and Down, but not Up. Meanwhile the form now handles Up and Down on a focused table by moving the current row, and Enter activates it. So the driver cannot send half of what the form understands, and its state line cannot show what a table holds.

For the state line, I add a Table case that prints the row count and the current row. The current row is one-based, or "none" when no row is current. When a sort column is set, I also print its heading and whether the sort is ascending or descending. Cell contents go on lines of their own: one "state" line for the headings, then one per row, with cells escaped and separated by " | ". I could put everything on the main line, but with many columns it would be unreadable. I cap the row lines with a constant of 50. Past that limit, a closing line says how many rows are left out, so one big table cannot bury the rest of a transcript.

For input, I add "select" and "heading" commands that take a control reference and a one-based number. I could have scripts reach rows only through Down and Up, but picking a row or heading directly is clearer and matches how the tests call setCurrent and clickHeading. The number has to be parsed strictly. An empty value, more than nine characters, or anything that is not a digit counts as 0, which is then rejected. That keeps stoul from throwing or overflowing. A number outside one to the row count, or one to the heading count, raises a ScriptError that names the row or heading and the reference. A control that is not a table gives "is no table". Before acting, I focus the table, as a user clicking it would, so that later Up, Down and Enter keys reach it. I also register "Up" in the key table.

Tests should pin down several things. The transcript for an empty table should read "current=none". The sorted suffix should appear only after a heading click, and a second click on the same heading should turn it to descending. A table with more than 50 rows should print exactly 50 row lines and the "and N rows more" line. Row 0, a number past the end, and a non-numeric argument should each fail with a clear error. It is also worth checking that selecting a row and then pressing Up moves the current row back by one.